The command-line option parser still depends on Qt just to build its error messages. The `UsageError` reason is a Qt string, so the option-parsing code and its header pull in Qt even though every input and every other field is already a standard `std::string`. This ties a pure-logic piece to Qt. It makes the parser harder to reuse and test on its own, and it forces a local-8-bit round trip when the message is printed. Usage errors should carry plain standard strings end to end, while the message text users see stays exactly the same.

The parser turns `std::vector<std::string>` arguments into a `Parsed` variant. When something is wrong, it returns a `UsageError` whose `why` is a `QString`. Every message is built by mixing `QStringLiteral`, `QLatin1String`, `QLatin1Char` and a small helper, `text`. That helper converts a `std::string_view` into a `QString` with `fromLocal8Bit`. The caller in the program entry then converts back with `toLocal8Bit().constData()` before handing the message to `fprintf`. The bytes start as `std::string`, go into Qt, and come straight back out, and Qt is in the middle only because of the type of `why`.

The fix starts at the type. `UsageError::why` becomes `std::string`, and the header drops `#include <QString>`. With that done, the header pulls in no Qt at all. Then the messages in this file have to follow. I keep `text` but make it return `std::string(bytes)`. That way every call site that wraps a spelling, an argument, a command name or a value stays structurally the same, and only the literal wrappers change.

I could drop `text` and concatenate the views directly. But `std::string + std::string_view` only works in newer standards, and some call sites start with a view, so keeping a helper that yields a `std::string` is the least surprising choice. I'm also adding `<optional>` explicitly, because `setOption` returns `std::optional<UsageError>` and I'd rather not rely on Qt headers having brought it in indirectly.

Each literal becomes `std::string("…")`. The `QLatin1Char('\'')` terminators in the "unknown command" and jobs messages become a plain `'\''` appended to a `std::string`, which is well-formed. Concatenations like `text(option) + std::string(" does not apply to ") + text(command)` now produce a `std::string` directly, so `doesNotApply` and the `UsageError{...}` brace initialisers keep working without other edits. The wording of every message stays character for character the same. That matters because people read this output, and tests probably compare against it.

Encoding shifts slightly. Before, argument bytes were decoded as local 8-bit and re-encoded the same way, which is probably the identity on normal systems but could mangle bytes that aren't valid in the locale. Now the bytes pass through untouched. For echoing a user's own argument back to stderr, that is the more faithful behaviour.

Outside this file, `usageError` in the program entry must take `const std::string &` and print `why.c_str()`. Anything else that reads `UsageError::why`, such as tests, JSON error output or other front ends, will probably fail to compile until it is updated, so I'll search for uses. Tests should pin the exact message text for an unknown command, an unknown option, a missing value, a value on a flag that takes none, the `--jobs` non-number and zero cases (including the trailing quote), and the conflicts between `-o` and `--output-dir` and between `--quiet` and `--verbose`. I'd also add one case with a non-ASCII argument to check that its bytes come back unchanged.